When a search hears no reply at all, the status line only says the firewall may be blocking replies to UDP port 6061. On Windows the firewall can usually say which network profile the computer is on and whether that profile blocks inbound traffic. The hint should name the profile and say whether it blocks. On a public network it should point to an allow rule or to making the network private. Where the firewall cannot be asked, as under Wine, the general wording stays. Separately, spare list width should be shared more evenly between columns.

Today CListPresenter::StatusText checks firewallHint_, nothingHeard_, searching and Total() == 0, and in that case returns the string table's IDS_NOTHING_HEARD. That text is generic. It cannot say which network the machine is on or whether the firewall actually blocks anything, so the operator has to guess. Windows can report this per profile, and the wording should follow what it reports.

I want the wording built by a pure function that sits apart from the window, NothingHeardText. It takes a FirewallAnswer, which is an optional list of ProfileFirewall entries, and the string loader. The window fetches the answer through a new askFirewall seam in UiSeams. The function can then be tested with a fake string loader and no Windows calls. The presenter should not ask the firewall itself. It gets a setter, SetNothingHeardText, which holds the window's wording and falls back to IDS_NOTHING_HEARD while that wording is empty. It also gets a HearsNothing(searching) query, so the window knows when the hint is showing and can ask the firewall only then. I pull the existing condition out of StatusText into HearsNothing so the two cannot drift apart.

The edge cases belong to the function. No answer and an empty list both give the general hint. A ProfileFirewall seems to carry a profile, whether the firewall is enabled, whether it blocks inbound by default, and whether it blocks all inbound. A disabled profile lets traffic in even when its block flags are set. An enabled profile blocks when either block flag is set. Public blocking gets its own wording, IDS_FIREWALL_PUBLIC_BLOCKS, about adding a rule or switching to private. Otherwise IDS_FIREWALL_BLOCKS or IDS_FIREWALL_ALLOWS is filled in with the profile's name. When the computer is on several networks, a profile that blocks wins over one that lets traffic in. Among blocking profiles, public should win, since it carries the most useful advice. When nothing blocks, the first profile listed is named.

The test should cover each of those outcomes with made-up strings such as "%1 blocks", so that only the choice of string and the substitution are checked. The mixed cases need their own rows: letting-in plus all-blocked, off plus blocking plus public-blocking, and off plus letting-in. The test should also drive a presenter built with the hint turned on through an update with nothingHeard set. HearsNothing should be true while searching and false otherwise. After SetNothingHeardText, StatusText(true) should return the window's wording in place of the general one.

The window side needs a look as I go. It should ask once per search, keep the text when the status line is redrawn for a filter, and ask again on the next search. A dialog-level test would pin that down with a count of firewall queries.

The column test also needs updating. Column widths now share what the addresses leave between two columns, rather than leaving the names column at its measured width. At 1000 pixels wide the addresses leave 724. Taking away the names' 94 and the versions' 34 leaves 596, so each of the two gets 298 more, and COL_CHN becomes 94 + 298. The check that all six columns still sum to 1000 stays as it is.